The simulated boards always divide rates A and B from the fixed nominal 24 MHz rate clock. Tests cannot model a crystal a little off nominal, or a board clocked at 30 MHz. The rate clock should be settable per board: by API, by preset, or by environment variable (KORVANE_SIM_RATE_CLOCK).

Today every piece of rate timing divides TAVO_RATE_CLOCK_HZ: TicksIn, TimeOfTicks and the sine phase in SampleCode. I am moving that divisor into BoardSettings as rateClockHz, with the nominal clock as the default. Board::Configure is where a setting changes while the rates may be running. It already calls Advance(now) first. But baseA_/baseB_ and baseTicksA_/baseTicksB_ anchor tick counts to a moment. If I only swap the clock, all ticks since the base get recomputed at the new frequency, and the due count jumps. So when the clock really changes, I rebase both streams at the same now that Advance used: scans_ and ticksB_ become the new base ticks. Ticks already produced keep the clock they ran at, and the new clock counts from here on. If the clock is unchanged, no rebase happens.

A zero clock would divide by zero. So Configure keeps the old clock when handed 0, and the API and the parser both reject 0. A test should start rate A, switch the clock mid-run, and check two things. No scans appear or vanish at the switch, and later scans come at the new rate. Another test should check that a zero clock is ignored.